Saved reports are far too large. Each page's recording repeats the font with every text, so a long report's saved file ends up about twenty times the size of its PDF. Saved reports should be much smaller. Reports already saved in the current format must still open and print the same. A report saved by a newer version of the program should say so instead of claiming to be damaged.

Right now TGravaPaginas writes "VEKRELATORIO", version 2, the title and the paper size. After that it writes each page's raw QPicture bytes, each followed by its HMAC-SHA256 signature. TLePaginas refuses any version other than 2 as damaged. The raw recordings are the cause of the size, and they compress well. So I'll store each page through qCompress at level 1, since the file is written while the user waits for the preview. I'll sign the compressed bytes, so a page is still refused before it is read. I'll bump the version to 3. On reading, I'll accept both 2 and 3 and keep a comprimido_ flag. For a version above 3 (below an upper sanity bound), I'll give a "newer version" message.

Decompressing needs a guard. qCompress puts the original length in the first four bytes. I'll reject a zero length, or one above MaiorPagina, before anything is allocated, and I'll check that the output size matches. The test should cover three things. First, a hand-written version 2 file and a newly exported one play back identically page by page. Second, the new file is less than a quarter of the raw size. Third, a version 4 header gives the newer-version message.